The Game Conditions dialog keeps its own record of which boxes are checked, apart from the options the game actually plays by: expert level, winner starts next, and keeping the history. The two copies can drift apart. Anything that changes an option without going through a click leaves the boxes stale, and tests have to check both copies. I want the options to be the only truth. What the dialog shows should always follow from them. Each pair should still keep exactly one box checked, and the level caption should stay current. Clicking should behave the same as today.

Right now `ConditionBoxClicked` writes the clicked value into `g.boxes` through `BoxValue` and mirrors it to the dialog. Then `BoxClickHandler` settles the pair. For expert/novice it unchecks the partner and sets `g.expertLevel`, and if both end up unchecked it re-checks novice. Winner-starts/each-draws works the same way on `g.winnerStartsNext`. Game history copies `g.boxes.gameHistory` into `g.keepHistory`. The handler calls back into `SetConditionBox`, which re-enters the handler, and the early return on an unchanged value skips that re-entry when the box already agrees. So the option fields are derived from the box fields. If `expertLevel` or `keepHistory` changes any other way, `g.boxes` still says the old thing. The record digest and the soak test then hash and read that stale copy.

I want to turn the direction around. The option is the state, and the boxes are a view of it. That view already has a name in the other code, `ConditionBoxesOf(g)`. The digest and the soak test will read it in place of `g.boxes`, and the struct field can probably be dropped from `Game` once nothing reads it. Whether anything else still reads `g.boxes` needs a look.

I could keep `g.boxes` and sync it more carefully. That still leaves two copies and the same class of bug, so I'd rather drop it.

A click becomes two steps. `SetOption` maps the click onto the option. Checking or unchecking expert sets `expertLevel` to the checked value. Checking novice clears `expertLevel`, and unchecking novice does nothing, because novice is the fallback. Winner-starts and each-draws follow the same pattern on `winnerStartsNext`. Game history simply sets `keepHistory`. After that, `ShowBoxes` pushes both boxes of the affected pair to the dialog from `ConditionBoxesOf(g)`. For the level pair it also rebuilds the caption of whichever box is now checked.

`SetConditionBox` can then just forward to `ConditionBoxClicked`. There is no recursion any more, and repeating a call is harmless, so the early return is no longer needed.

The edge cases are the ones that matter. If the user unchecks novice while it is checked, the option doesn't move and the dialog re-checks novice, which matches the old fallback. The same holds for unchecking each-draws. Unchecking expert clears `expertLevel`, so novice shows checked and gets its caption. That old fallback path also rebuilt the novice caption. Now the caption is rebuilt on every level click, even a no-op. That is harmless and keeps it current.

One thing to watch is the fake dialog. Any box that has never been set has to read as unchecked, the way Qt's does. Otherwise comparing it with `ConditionBoxesOf` would fail before the first click.

The tests should pin the dialog to the options rather than to a hidden copy. The pair test reads the box's current state from the fake dialog, flips it, and checks two things. The options must match the expected values, and the dialog's shown boxes must equal `ConditionBoxesOf(g)` and the expected per-box values. The soak test should assert at every step that the dialog shows the playing conditions. That catches any path that changes an option without updating the view.